The salvage tests and the salvage benchmark each carry their own copies of plumbing the shared test kit already offers: making a scratch folder, reading and writing whole files as bytes, and opening a database to run an integrity check. The benchmark's scratch folder is named only by process id, is not made exclusively, and is left behind whenever a run ends in a failure. I want the salvage tests and the benchmark to use the shared helpers, with the same behaviour as before, and I want the benchmark to always remove its folder and to report a failure instead of leaving debris.

Right now the salvage test support defines its own ScratchDir. It picks a random name plus a counter under the system temporary folder, retries until create_directory succeeds, and calls remove_all in its destructor. WriteFile and ReadFile use raw ofstream and ifstream calls. CheckRows opens the file with sqlite_open, runs "pragma integrity_check;" through a callback, turns the exec code and error text into an extra row, and then closes the handle. The benchmark's main makes "salvage-bench-<pid>" with create_directories, which is not exclusive, and calls remove_all only at the very end. Any exception thrown in between leaves the folder on disk.

Instead of fixing each copy, I'll use the test kit. ScratchDir becomes an alias for testkit::ScratchFolder, so existing callers of File() and Path() should keep working. I still need to confirm ScratchFolder offers both with the same meanings, and check whether its default constructor names the folder sensibly for the tests. WriteFile and ReadFile become thin wrappers over WriteFileBytes and ReadFileBytes. An unreadable file reads as an empty string, as it did before. CheckRows will read testkit::AnswerOf(path) rather than driving the database API directly. I'll keep its output shape: "open failed: " plus the open error, then the first value of each row, or an empty string if a row has no values, then a trailing "exec <code>: <err>" line when the code is non-zero. A missing code on a non-opened answer can't reach that branch, but I'll print -1 in that case anyway. I also need to check that AnswerOf really runs integrity_check and not some other query.

In the benchmark, the body moves into Run, which holds a ScratchFolder named "salvage-bench". That way the folder is removed by the destructor even when something throws. main catches std::exception, prints "salvage-bench: <what>" to stderr, and returns 1. Because the destructor runs during unwinding, cleanup happens before the message is printed.

For tests, the existing salvage tests should pass unchanged, since CheckRows output and file I/O keep their meaning. A healthy database should still yield the single integrity row, and an unopenable path should still give exactly one "open failed: " row. It's also worth checking that two scratch folders made in the same process get distinct paths, and that each one is gone after its scope ends.